Wave-in calls in the capture layer answer with bare unsigned integers whose values copy the multimedia system's error numbers, such as 32 for a bad format and 33 for "still playing". Nothing stops a caller from mixing these numbers with any other integer. The names describe the foreign API rather than what actually went wrong on our side, so a PulseAudio failure reads as "no driver" or "still playing". Results should be a distinct type whose names describe our own situations: no server, buffers queued, device closed, and so on. The message text shown to the user for each result should be chosen by the callers and stay the same as today.

Right now every entry point of `PulseWaveInDevice` (open, addBuffer, start, reset, close) returns a `uint32_t` taken from the constants in the wave-in header. A couple of examples: `open` gives `WaveInBadFormat` when the format is unsupported or the sample spec is invalid, and `WaveInNoDriver` when the stream never leaves `PA_STREAM_CREATING` before the deadline. `start` and `reset` give `WaveInInvalidHandle` when there is no stream, and `close` refuses with `WaveInStillPlaying` while `queue_.queued()` is nonzero. These values were picked so callers could keep their existing message tables. The price is that the device layer speaks in the vocabulary of another API and gets no help from the type system.

The header now declares `enum class WaveInResult` with names that say what happened: Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued, BufferNotPrepared. I want this file to move onto it as a straight one-to-one mapping. BadFormat becomes UnsupportedFormat, NoDriver becomes NoServer, InvalidHandle becomes DeviceClosed, StillPlaying becomes BuffersQueued, and Error becomes Failed. No behaviour should change: every branch returns the same situation under its new name.

I am choosing a scoped enum over renaming the integer constants or using a plain enum. The main reason is that it stops a result from being compared with, or returned as, an arbitrary number. A plain enum would still let the old numeric tables keep working silently, which is exactly the coupling I want gone. The cost is that anywhere code prints or switches on a result needs an explicit cast or a case label. The test's `PrintTo` already uses `static_cast<int>`, and the callers that map results to "waveInOpen: ..." texts have to switch on the enum themselves.

Two spots in `open` need care. `connection_.connect` now returns a `WaveInResult`, so the local that holds it changes type and the early return passes it through unchanged. When the stream settles in a state other than READY, `PulseConnection::resultFor` of the context errno may come back Ok, and that must still be turned into Failed so a broken stream never reports success. In `start`, the failed-operation path still distinguishes a stream that is still ready, which gives Failed, from one that was lost, which gives NoServer. `reset` keeps returning Ok after handing back every queued buffer.

Other code has to follow along. `PulseConnection::connect` and `resultFor` have already moved over. The `WaveInDevice` and `WaveInSystem` virtual signatures change, so every implementation has to change with them, including the fake device used in the tests and whatever prepares and unprepares headers. Callers that build user messages from results need their tables rewritten as switches over the enum, and I still need to go through each one. The comments that mention "WaveInStillPlaying" or "0 is returned" should also be updated.

For tests, the parameterised open cases should check that each second-attempt result still yields the same message text as before. For example, NoSuchDevice should give "Specified device identifier is out of range.", DeviceBusy should give "already allocated", NoServer should give "No device driver is present.", and BadParameter and Failed should both fall back to "waveInOpen: Error.". That pins down that renaming the codes did not shift any user-visible text. A test around close with buffers still queued should expect BuffersQueued.